When JSON comes in from outside, a single number too large for a double, such as 1e400, makes the whole text count as not JSON. One bad element in a list from a relay or server then spoils every other element. Callers who need it should be able to read such numbers as infinity of the matching sign, so they can refuse just that element. Text that is actually broken must still be refused. The default behaviour stays as it is.

Today parse_json_text_or_discarded hands the text to the library's parser through DepthLimitedBuilder. Any number that overflows a double is a parse error to the library, so the result is discarded, exactly as for broken text. I am adding an overload that takes HugeNumbers. With Refuse it behaves as before. With AsInfinity it first rewrites each overflowing number token as null and records where that null falls among all the nulls in the text. The builder's null() then puts back the infinity at those positions. The scan has to skip strings, including escaped quotes, so that "1e400 null" and keys like "a\"1e400" stay untouched and the null count stays right. The token is read with strtod_l under the C locale so the process locale cannot change the result. A token that does not parse in full, like 1.2.3e400, is left as written so that the library still rejects it. 1e-400 underflows to zero and is not infinity, so it parses normally.

The test should check that the default still discards all of these cases. It should check that AsInfinity yields inf and -inf in arrays, in nested objects and as a bare 400-digit number, while real nulls stay null. Truncated text, missing commas and malformed numbers must still come back discarded. The HTTP-side parse_json also needs to pass the mode through.